Several test sources no longer match the project's formatting style. The parameter tables, note-name arrays, preset arrays, test-case lists, macros and small constructors are indented and aligned by hand in ways the formatter does not produce. Anyone who runs the formatter over these files gets a large, unrelated diff that buries the real changes in later reviews. The test files should be brought to the project's formatter output with no change in behaviour: every name, value, order and expectation stays exactly as it is, and only layout changes.

In this file the `kRows` table lists every product parameter with its type, default, range, step, label, unit and flags. Its entries are indented two spaces inside the braced initializer, and the `notes` array for the delay sync display text is column-aligned by hand. The formatter expects a four-space continuation indent inside brace lists and lines up array elements in its own columns. With `"1/2t",` followed by one space less than the column needs, a formatter run rewrites those lines. None of this affects what the tests check.

The same drift shows up in the companion test files. The `kParamNames` array is packed five per row where the formatter wants six per row. The VST3 parameter rows are paired two per line. The `REQUIRE_PRODUCT` macro's line-continuation backslashes sit at the wrong column. The `Product` constructors put their initializer lists at the brace indent and use multi-line empty bodies. `kPreset3` runs past the wrapping rules, `TempPath` is a one-liner spread over four lines, and the `NamedValuesApplyByName` case list uses the narrower indent. I want to fix all of them together so that one formatter pass over the tests produces no further edits.

I considered two other approaches. I could hand-tweak only the lines a reviewer complained about, or I could adjust the formatter configuration so it accepts the current layout. The first would leave the files one edit away from drifting again. The second would change style for the whole project to suit a few tables. Applying the existing formatter output is the cheapest fix, and it makes future runs idempotent on these files. I won't restructure the tables into a different shape, such as one row per line everywhere, beyond what the formatter itself chooses. Going further would just trade one hand-chosen layout for another.

The main risk is silent content change in a reflow. Every string literal must stay byte-identical, because the tests compare parameter names against the plug-in, including `"Delay Sync. Tempo"` and the names in `kRows`. Numeric entries such as `230.0 / 1980.0`, `9.0 / 16.0` and the long decimals in `kPreset3` must keep their values and their order. `kParamNames` must still have 21 entries and `kPreset3` 21 values. The `notes` array must still hold the 17 display strings in the same sequence, since the loop over `kParamDelayNoteLeft` and `kParamDelayNoteRight` indexes them by position. Raw string literals in the named-values cases must not be split inside the `R"(...)"` delimiters. The continuation backslashes in `REQUIRE_PRODUCT` must stay the last character on each line, or the macro breaks only on Windows builds.

Beyond these test sources, probably nothing else needs touching. Product code and the formatter configuration stay as they are. I'll still check whether other test files have the same drift, so a later run doesn't surface another batch.

For verification, no new test is needed because behaviour must not move. The existing `ProductConfig.ParameterTable`, `VST3Product.ParameterTable` and `ProductState` tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property I actually want pinned, and it is worth wiring into the regular checks if it isn't there already.